The Win32 window system converts UTF-8 strings to UTF-16 for the Windows API through a small conversion routine kept private inside its own file. Other Win32 platform code needs the same conversion, and keeping separate private copies risks them drifting apart in how they handle empty or malformed input. Window titles, class names, window searches and the error message box should all go through one shared UTF-8 conversion that the rest of the Win32 layer can also use. Behaviour visible to users, including non-ASCII titles and error text, should stay exactly as it is.

Right now this file has an anonymous-namespace helper, Wide, that turns a std::string into a std::wstring. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and flags 0 once to get the length, allocates a buffer of std::max(0, length) wide characters, and converts into it. Five calls use it: ForeignFindWindow for the class and title passed to FindWindowExW, MakeNative for the WNDCLASSEXW class name and for the title given to CreateWindowExW, and ShowErrorBox for the MessageBoxW text.

The problem is not that the conversion is wrong. It is file-local, so any other Win32 source that needs UTF-8 to wide conversion has to write its own copy. I want one conversion in a shared Win32 text header, included next to Win32Api.h. I also want every call site here switched over, so this file keeps no second definition that could diverge.

I could leave Wide in place as a thin forwarder to the shared function. That would keep the call sites untouched, but it would leave two names for the same thing, and the next reader would wonder whether they differ. Renaming the five call sites is cheap, so I remove the local helper completely. The shared function has to keep the current semantics: an empty string for empty input, a clamped length when MultiByteToWideChar fails and returns 0, and flags 0 so invalid UTF-8 is still replaced rather than rejected. If it stopped producing a valid empty wstring, CreateWindowExW, FindWindowExW and MessageBoxW would change behaviour. For example, FindWindowExW treats an empty class string differently from a null pointer, and the code still passes c_str() either way. The temporaries built inline for the title and the message box text live until the end of the full expression, so passing their c_str() stays valid.

Beyond this file, the new header and its implementation need to exist. Any other Win32 source that has its own copy of this conversion should probably move to the shared one as well, though I still need to check which ones do. After the helper is gone, std::max may no longer be used in this file. If nothing else needs it, the include that provided it can go, but I'll check before touching includes.

A test should cover the shared converter directly. An empty string should give an empty wide string. Plain ASCII should map one-to-one. Multi-byte UTF-8, including characters outside the BMP that become surrogate pairs, should come out with the correct UTF-16 length and values. An invalid byte sequence should give a replacement character rather than an empty or truncated result. If feasible, a window created with a non-ASCII title should report the same title through GetWindowTextW.